A ddval file whose header holds a negative format version loads today as if it were intact, with no warning. Only a damaged header can carry such a version. It should be reported as damaged. The loaded tree should still come back with a warning, so the caller can decide whether to trust it. Treating it as intact hides real corruption.

In the header, Load only rejects a version that is too new (above 1). A version of 0 or below passes through. The existing test rows "version 0" and "version -1" both load. Since no writer ever produces a negative version, a negative value means the header bytes are corrupted. I will put the check in the header struct as a small predicate next to HasPrefix, so both readers share one definition. On the file-level Load path I want the same treatment as a size or CRC mismatch, not a refusal: log a warning, set Fault::Mismatch with a "header damaged" reason, and still return the tree. The body may well be fine, and Mismatch already means "read, but don't assume it's intact." That saves adding a new Fault value. The enum comment and the Load comment need to say this.

ValDir::ReadWithHeader returns only a pointer and has no way to report partial damage, so it has to refuse a negative version outright. The test rows for headers need a new "damaged" column. Version -1 should load with status Mismatch. Version 0 should load as intact. Rows that fail to load get false. LoadBytes in the tests needs to pass a Status through so this can be checked.